With RS-485 on, line noise that looks like a binary command line and ends in a start-of-frame can leave the receiver believing a line is waiting when the ring is empty. The display should drop such noise silently and keep answering later addressed commands.

ringDrop gives back n bytes from the tail and lowers rxGotLine by the count of CRs that ended lines. It also clears rxGotLine whenever the ring is empty, because an empty ring holds no line. But it returns early when n is zero, so that clearing never runs. My guess is that noise such as 0x81 followed by '#' gets counted as a binary line with no frame, and is then handled by a drop of zero bytes. The ring ends up empty, yet a line count is left over, and the main loop goes back to look for that line again and again. I would still like to trace the exact path the noise takes through the parser.

The fix is to keep rxCount == 0 forcing rxGotLine to zero on every call, and to skip only the tail and count arithmetic when n is zero. I prefer this to adding a special case at each caller. The comment will say why the check is unconditional. The test sends "\x81#" and expects no reply, then sends "#1Avers\r" and expects the "#FF…" version reply, which shows the display is still listening.